The argument-fetching helpers report failure through their int return. Today a caller can ignore that result and carry on with unset argument slots, and the compiler says nothing. Dropping the result should draw a compiler warning, so such mistakes surface at build time.

Right now fetch_args and fetch_args_counted return an int. It is -1 when the name or "(" does not match, and otherwise it tells whether the call parsed. A call site can discard that value and then read slots that were never filled. Nothing in the declarations stops this. The same status-return pattern runs through other parsing helpers, such as get_var, assign_from_text, eval_file_name, parse_int_list and the graph parsers, so I am marking them all alike.

I am adding [[nodiscard]] to the declarations rather than changing the return type to something like std::optional or an exception. That keeps every caller's logic and signature as it is. It only makes the compiler warn at sites that throw the status away. The cost is that any existing caller that ignores the result now warns. I still need to look through call sites and either handle the result or cast it to void where ignoring it is deliberate. A build with the warning treated as an error would pin this down.